The session message header does not match the project's current formatting rules. Some long translatable message definitions are wrapped differently from the rest of the code, one definition runs past the line width, and the list of all session messages packs several names onto each line. That makes the file fail the formatting check and produces noisy diffs whenever a message is added or moved. The file should be brought into line with the formatter's output. Every message text, its translation context and the order of the message list must stay exactly as they are, so existing translations keep matching.

The header defines each session message as an inline constexpr const char* built with QT_TRANSLATE_NOOP under the "Session" context. It ends with kAll, an array that collects every message. Most definitions fit on one line, or break before the `=`. TypeHeaderFailed and TypeEmpty open the macro call and then put "Session" and the first literal on the next line, with the continuation literals aligned under it. ProTypeReceiveFailed sits on one line that is too long. kAll packs many names onto each line.

The cause is the formatting configuration, not the content. The other files I am touching show the same shift. Short function bodies no longer stay on one line, brace initialisers get a space as in Message {…}, trailing comments are no longer aligned into a column, and short switch cases collapse onto one line. In this header that probably means argument bin-packing is off, so kAll falls to one entry per line. The two long messages now keep "Session" on the macro's line and indent the string literals beneath it. ProTypeReceiveFailed breaks before the `=`, like KeyVersionReceiveFailed and ProTypeUnknown already do.

I would rather run the formatter over the file than hand-tune it. Hand edits drift from the tool, and the check would flag them again. Keeping the old packed layout with format-off markers would be another option, but it leaves this file as the exception for no real gain. A one-entry-per-line kAll also makes adding or removing a message a single-line change.

The main thing to protect is the text. QT_TRANSLATE_NOOP entries are keyed by context and source text, so any change to a literal's content would orphan its translation. Re-wrapping only moves adjacent string literals, and the compiler joins those exactly as before. I still have to check that no space at a join is lost or added. That includes the doubled space in "error, the STB type", the space after "Please" at the end of the first TypeHeaderFailed piece, and the one after "unknow, " in TypeEmpty. The "Session" context stays on every entry. kAll has to keep the same names in the same order, ending with BoardTypeReceiveFailed and its trailing comma, because any code that walks the array should see the same sequence.

The same reformatting goes through the session source and the site step header, and it should be behaviour-neutral there too. One real change travels with it. The password digit check is leaving the session source's anonymous namespace for a declared isSystemPassword function in the step header. That is a separate point to review: the header comment says digits 1 to 9 and at least one, which the old loop did not require, so an empty password needs a look. The earlier empty-password branch probably catches it first. None of that touches this file.

For tests, the formatting itself needs no new test beyond the formatter check passing. What should be pinned down is that message texts are unchanged. The new CLI test already asserts exact output strings for connect, telnet, rpcap, format, restart and selfcheck, so it catches an accidental edit in the messages it covers. A test that walks kAll would go further. It could check that each entry translates through the "Session" context, or compare its count and order against a recorded list, and that would cover the messages the CLI cases never print.